When a network match ends early, because one player presses Esc or the link drops, the two players usually end up with replays of different lengths. Each side records only the frames it had confirmed itself, and those counts rarely agree. The two copies of the same match are also saved under names taken from each machine's own clock, so they are hard to pair up. Both sides should keep the very same frames of an unfinished match and name the replay after the same start time, the host's. That way the two files match and can be compared or shared.

Right now, after `play_match` returns, the recording gets `Keep(end == LoopEnd::over)`. A full match is kept as finished. Every other ending just stops the recording wherever `recorded_` got to, which is this side's `ConfirmedFrame()` the last time `AfterFrames` ran. Confirmation arrives at each side at different moments, so whoever presses Esc, and whoever hears about it later, hold different frame counts. The replay name also comes from each machine's local time, so even a clean match produces two names.

For naming, the host already sends an `ArenaChoice` with the map and a millisecond clock. I'll add the host's wall-clock start time to it, read from `platform::local_time_now()`. That needs the storage header. Both sides then call `NameByTime` with that time. I'll skip naming when the month is 0, since a real date never has month 0; that is probably what arrives when the time is absent. The recording needs a way to be named by a given time, and the arena message has to carry the new fields.

For the frame count, one side has to choose and the other has to follow. When I leave, I choose: my `Recorded()` count, every frame of which is confirmed on my side. The other side may not have all my inputs for those frames yet. So before the `Leave` message, the peer reliably resends my inputs from `session.Acked()` up to that count, in chunks of `kMaxInputsPerPacket`, and the `Leave` message carries the count. The receiver stores that count as `OtherKept()`. When its match loop stops, it plays on silently, without new local input, up to that frame with `Session::PlayKnownTo`. That playing stops when it runs out of either side's inputs or the game is over. The receiver records those frames through the same `Record` helper that `AfterFrames` uses, pulled out so both paths share it, and then trims the recording with `KeepOnlyFirst`. Both sides then mark the recording kept but unfinished.

If the link simply dies, nobody gets to choose. The best either side can do is keep only frames it knows both sides have. To know that, I'll track the other side's confirmed count from its `Inputs` messages. The comment I'm writing describes this as its ack less the frames it plays behind it, worked out as `ack + min(advantage, 0)` and clamped at 0. `TakeOtherConfirmed` keeps the maximum seen, and `BothConfirmed()` is the minimum of that and our own confirmed count. Since both sides use the same rule, they probably agree when the last messages got through; if a late one was lost, they may still differ by a little. A simpler fix would be to trim each side to its own confirmed frames. That is exactly what disagrees today, so it doesn't help. Agreeing on a count after the fact isn't possible either, because the link is already gone.

Some edge cases need care. On desync I leave the recording untrimmed, call `Keep(false)`, and go to `Desynced`. On leaving I no longer go through the old `Leave()` path: I call `LeaveKeeping`, set `status_` to ok, and return false, so that branch should be checked against what `Leave()` did before. `PlayKnownTo` must not run past `local_` or `remote_`, because the other side's count can exceed what actually arrived here. In that case the trim still cuts at the count, and this side may just hold fewer frames.

Tests should check several things. Leaving at arbitrary moments under simulated latency should leave both recordings with identical frame counts and identical inputs. A lost link should trim to `BothConfirmed()`. `OtherKept` should be set only once a `Leave` with frames arrives. A finished match should be unaffected. Both sides should get the same replay name from the host's time, and an arena offer with month 0 should leave the default name in place.